Today a command-line option can hold only a single text value. When the same option is given more than once, the last value replaces the earlier ones. Programs that need several files or names have no way to collect them.

A program also has no way to report its own usage error after parsing, such as a required choice among options that was not made, in the same form the parser uses. The parser prints the reason, then the help text, and exits with status 1.

Both are wanted.

Right now ProgOpts knows three argument types: TypeS32, TypeF32 and TypeStr. Each registered argument stores a single value through an untyped target. For text, parse_words assigns ctx.current_opt_arg into a Str, so every repeat of an option overwrites the one before it. I want a fourth type, TypeStrList, whose target is a List<Str>. Each occurrence appends to that list, keeping command-line order.

I am adding a separate ArgumentStrList struct and an add overload for it. The other choice is a flag on ArgumentStr, but that would make the meaning of the target pointer depend on the flag, so a separate struct is clearer. It mirrors ArgumentStr field for field, with only the target type changed. The header then needs core/list.h.

On the parsing side, kind_of has to map TypeStrList to GetoptRequiredStr so getopt still demands a value. parse_words also needs its own case to append, because otherwise the default case would treat the List as a Str. Registration still counts toward the same cap of 30 as the other add overloads.

For errors that only the program can detect after parse, I am adding a noreturn usage_error(reason). It builds a getopt context from the registered options, prints the reason to standard output, and calls the existing usage path with status 1, so the synopsis and help text follow.

A test should run usage_error in a child process and check three things: exit status 1, the reason on the first line, the synopsis next, then the full help. A list test should confirm that repeated options append in order and that an absent option leaves the list empty.